Undo histories can grow without limit. A long session with large edits can eat memory until the host suffers. Open documents should share a byte budget for their undo and redo steps. The default should be 1 GiB, and users should be able to set it with --history-budget.

Every undo record derives from Change, and the history has to know roughly what each record holds on the heap before it can enforce a budget. So Change gains a pure virtual bytes(), and every subclass must answer it. This header declares LayerFields and DocumentFields. LayerFields keeps a copy of the layer's name plus two flags, so its cost is its own heap block plus the name string. DocumentFields holds a DocumentState by value, so I count only its own block. Both declare bytes() here and pull in footprint.h for heapBlockBytes and stringBytes.

These two records hold nothing that apply() can swap for something larger, so they need no HeldBytes cache. The cached kind is for records like EntryChange, ListSlot and PatternArt, which hold a value or a subtree that changes each time they are applied. A test should check that a name-only LayerFields reports more bytes when the name is longer, and that every concrete Change builds now that bytes() is abstract.